Two tests build the same three-drive context by hand: C:, D:, and an E: directory inside the temporary directory. One is the copy test of whole-tree renames and the other is the file-ops test of moves. Each creates the E: directory and spells out the drive map. That duplication should go, so the two tests cannot drift apart as more such tests are written.

In the fixture class, FileOpsTest, the copy test and the move test each make `dir / "e"` with mkdir. Each then builds a ui::OperationContext over a shared DriveMap from the spec "C=…;D=…;E=…". The E: root sits beside C: on the same file system, while D: is probably a tmpfs mounted by MountTmpfs. That is why a move to E: renames and a move to D: copies. I want one fixture helper, ContextWithDriveE, that makes the directory and returns the context. Putting it in the fixture rather than as a free function lets it read ui, dir, cRoot and dRoot directly. The copy test probably reaches it through a fixture built on this one, which still needs a check.

Both tests still keep their local eRoot, since they write files under it. The helper works out the same `dir / "e"` path, so the two have to match. mkdir's result stays unchecked, as it is now. There is nothing new to test: the two existing tests should pass unchanged on the helper.